A voice description is called `spec` in some places and `params` in others: the field on `sound_command`, the field on each mixer voice, and the local arrays that `effect_voices` fills. Readers have to map one name onto the other, which makes the sound code harder to follow and to search. Everything should use one name, `params`, so a `voice_spec` reads the same everywhere. This includes the mixer tests, the queue tests, the bridge tests, the WAV dump tool and the benchmark. Behaviour must stay exactly as it is.

Right now a `sound_command` carries its voice description in a member named `spec`. The mixer tests also read `mixer.voices[i].spec.level`. Every caller of `effect_voices` fills a local array named `specs`, and most pass each element to `mixer_play` or copy it into `c.spec` before `post_sound`. I am renaming the members to `params`. That means every use of `.spec` breaks until it is renamed. This file uses the old name in the steal test, which checks the level of the quietest voice, and in the queue test, which writes `level` and `length` and reads them back. Both need updating.

I am renaming the member itself rather than adding an alias or accessor. An alias would leave two names in use, which is the problem I am fixing. I am keeping the type name `voice_spec`, since only the field and variable names differ. The local `specs` arrays in the game's `play`, the bridge test, the audio test, the dump tool and the benchmark become `params` too, so the whole codebase uses one vocabulary. I still need to check the header declarations for `sound_command` and the mixer voice struct, and any other reader of `.spec`. The compiler will point out any I miss.

Nothing changes in behaviour, so the existing tests are the right check. The queue test must still see values in FIFO order, refuse to post when full and fail to take when empty. Its threaded part should still find `length` equal to `level` on every command the consumer receives. The steal test should still find level 0.5 on the quietest slot.